When two modules overlap in the patch editor, a click in the shared area should go to the module drawn on top, the one added later, and that is the module that should become selected. A click on the exposed part of the lower module should still reach the lower one. A module's right and bottom edges should count as part of it, and one pixel past them should hit nothing. This needs pinning down with a regression test.

Hit testing for a click probably lives inside the editor's click handling and walks the module table from the front. If so, the first match in an overlap is the module painted first, which sits underneath. The edge handling is also unclear: the right and bottom borders may or may not count as inside. I want one hit-test routine over the module table in editor/PatchEdits.h, next to the other patch-editing helpers. It scans from the last module back to the first, so the topmost module wins. The bounds are inclusive, so x + width and y + height belong to the module. It returns 0 when nothing is hit. The click path should call this routine rather than keep its own loop, so selection and any other lookups agree. I still need to check which other callers, such as dragging or cable endpoints, do their own hit tests and should switch over.

A test should place two VCAs so they overlap, at (100,100) and (130,110), then paint. It checks that a point in the overlap gives the upper module and a point only the lower covers gives the lower one. It checks that the far corner of the upper module still hits it while one pixel right of that corner hits nothing, and the same for the lower module's bottom edge. Finally, a real click in the overlap should select the upper module and leave the lower one unselected.